Playing MIDI through the MCI layer keeps the synthesizer's samples loaded for as long as the program runs. Songs that were stopped or closed long ago still hold memory. Samples a song needs seem to be loaded only once it is playing, which can glitch the audio. Changed sound settings never reach an already built synthesizer. The synthesizer's preferred audio driver is ignored, and when no output opens nothing says why. Memory should follow the open songs, loading should happen before playback, new settings should apply at the next song, and output failures should be reported.

Today the system builds its synthesizer once through EnsureSynthesizer and keeps it. Play opens the output, with m_drivers passed in order, and hands the song to the sequencer. Stop and Close only close the output, now or after the grace period. Whatever presets the synthesizer has loaded stay loaded. Samples are probably loaded lazily when a channel first switches to a preset, which means on the audio thread in the middle of rendering. A stopped program therefore keeps every preset any song ever touched.

My plan is to make holding explicit. Each device already records its presets when the song is opened. Needs resolves them through the synthesizer, together with bank 0 program 0 in both of its forms. Every reset at play and stop puts the channels on those defaults, so they have to be held or they would load on the audio thread. Before the output opens, Play holds the song's needs, which loads anything missing on the commanding thread. It then releases what no open device needs. ReleaseUnneeded builds a set of keys over m_devices.All() rather than tracking counts per device. That is simpler, and recomputing on each play, stop or close costs little.

Clearing the channels themselves is only allowed when nothing can render: the output is closed and the sequencer is idle. ReleaseIfSilent checks both and then releases and clears. Stop and Close call it, but after a Close the output usually closes later, once the grace period ends. For that case the output gets a grace-closed callback, GraceClosed, which takes m_mutex and runs the same check. The callback probably runs on a timer thread, so taking the lock there matters.

Changed settings cannot be applied under a playing song. ReloadSoundSettings only sets a flag. The next Play that finds nothing playing drains the output, detaches the sequencer and destroys the synthesizer, in that order, so no render callback can reach a destroyed object. EnsureSynthesizer then builds a fresh one. A Play that arrives while another song plays leaves the flag set. Drivers follows the same reasoning as the rest: when the user has not chosen drivers, the synthesizer's preferred driver moves to the front of the defaults. That is why UseAudioDrivers now records whether the list was explicit. When every driver fails, Play writes the list it tried to stderr before cleaning up, so a silent failure is at least visible.

I am also adding UsePresetHolding so holding can be switched off, and HeldPresets, which returns bank:program strings for inspection. Both take the lock. The header needs the new members, including the two flags, and a comment explaining how samples follow songs. The synthesizer needs Hold, Release, Resolve, ClearChannels, Held, SetHolding, Destroy and PreferredDriver, and the output needs SetOnGraceClosed and Drain. Those still need to be checked against their classes.

Tests, probably in offline mode, should cover several points. After opening two songs and playing one, HeldPresets holds the played song's needs plus the defaults. Closing one song and letting the grace period expire leaves only the other song's presets. Stop with the output still open does not clear channels. A settings reload while a song plays does not rebuild until a later play with nothing playing. Driver order should put the preferred driver first only when no drivers were set explicitly.